When a right click on the glass map asks for the doublet power and the answer is refused, the user is always told "The doublet power must be a number.", even when the answer is a perfectly good number that is only outside the allowed range, such as 1e40. That message is wrong and confusing. A refused answer should say why: text that is no number gets the number message, and a number outside the range gets the range message shared with the other power entries. The prompt should then come back, and the ends of the range, negative powers and surrounding spaces should be accepted.

Today the glass map test drives a right click through scripted message boxes. It expects every refused answer, whether "abc" or "1e40", to be followed by exactly "The doublet power must be a number.", and it checks the number of boxes with EXPECT_EQ. So the window currently gives one refusal text for two different causes, and the test enshrines that. The custom plot window has the same prompt and the same problem, and the designer and main window entries are moving to one range message. I want the glass map prompt to follow them so all places talk about the power the same way.

The cause is that the prompt probably lumps "could not parse" and "parsed but out of range" into one branch. The fix is to tell them apart. An out-of-range number gets the range message from the shared doublet power code, and only unparseable text gets the number message. I don't want to rebuild the range text in the test from a literal, as the designer test used to do with its %1/%2 template. The test should compare against the same source the windows use, so the text cannot drift between the prompt, the main window box and the designer.

Edge cases need pinning down carefully. Spaces around a negative number (" -1.5 ") must be accepted. So must the range's ends, 1e6 and -0.001. "2abc" is no number; it must not be cleaned into 2. "1e40" is out of range. So is "1e308", which is a number but too large to hold in a float. Tiny values like "1e-38" and "1e-37" are refused as out of range; they must not silently become 0 and drop the doublet. "0" and an empty answer still mean no doublet, and Cancel still means no doublet. After a refusal, the follow-up answer decides: Cancel or empty clears, "0" clears, and a valid number is taken.

In the test I add a refusal string to each case, empty when nothing is refused. When three boxes are shown, I check that the middle one carries the expected refusal text and that the third is the prompt "Enter power (K) for doublet" again. That proves the window asks again rather than giving up. I turn the box count check into ASSERT_EQ, because indexing Shown()[1] and [2] after a wrong count would read past the end.

The custom plot window test gets the matching refusal check and range cases. The header that supplies the shared message has to be included in both tests. Other callers of the old message function, such as the main window's doublet entry, probably need a look so they use the new shared form too.